The silent-line benchmark reports how much of one core the program uses while a port is open and nothing arrives. A bare percentage means little on its own, because any Qt program that wakes every 10 ms pays some cost. The report should also show, from the same run on the same machine, what Qt's event loop costs for 10 ms wakeups alone, and how the program compares to that floor.

At the moment SilentLine settles a Program, runs it for the given number of seconds and records process CPU over wall time as a share of a core. Nothing tells me how much of that share is our overhead and how much is Qt waking at the pace an open port needs. I'm also reworking the idle path in the message loop. Until now the device notifier is switched on and off around every wait, and that wakes the dispatcher. Now it is switched only when the watch state changes, and the extra event pump before the silent-line wait goes away. I need the benchmark to show whether the program now comes close to the bare cost.

In each run, right after measuring the program, I measure a floor. A single-shot PreciseTimer set to 10 ms is started and processEvents with WaitForMoreEvents is called, over and over for the same number of seconds, and CPU share is computed the same way. It runs in the same iteration, so machine load and frequency scaling affect both numbers alike. The Program is still alive while the floor runs, so its timers could add wakeups. That means the floor is probably a little high, not too low. I report the floors beside the shares and print the ratio of the medians, which assumes the floor median is not zero. The ratio is what I'd watch: close to 1 means the silent line costs no more than the wakeups it cannot avoid.